Several test suites each carry their own copy of the code that clicks Cancel on a file-wait strip, by finding the "fileWaitCancel" button and sending it a press and release. Tests should share one toolkit helper so that the click is identical everywhere and future wait-strip tests can reuse it.

Right now one share-wait test file has a file-local clickWaitCancel. Three other fixtures inline the same code: they look up the QPushButton named "fileWaitCancel" on the window, take its rect centre, and send a left-button MouseButtonPress and then a MouseButtonRelease through QApplication::sendEvent. The copies are identical except that the local helper returns false when no button exists. I'll move that helper into the test toolkit namespace tk, next to click and dblClick. It takes a QWidget* so it works on a form's window or on a dialog. Sending real mouse events, rather than calling click() on the button, keeps the test on the same path the mouse uses.

The toolkit header needs a forward declaration of QWidget and the declaration itself. The toolkit source needs to include QPushButton. Every caller switches to tk::clickWaitCancel. The inlined sites already did nothing when the button was missing, so ignoring the false return keeps their behaviour. The tests that exist already check the result: the picture-link case asserts that it returns true, and the others check what happens after the cancel.